Parts of the source no longer match the project's formatting rules. Some signatures and test lines run past the column limit, lambda bodies open their brace on the same line, and trailing comments use uneven spacing. The code should be reformatted to follow the rules throughout, with no change in behaviour, so that later changes show only real edits.

Today some lines in the record reader and writer run past the column limit. Two examples are the signatures of AppendNoteOffRecord and ReadRecord, which takes the version, stream, position, record and the bDelayRead flag. The finish lambda inside ReadRecord opens its brace on the same line as the capture. The same drift shows up in the matching header declarations and in the tests. There it affects the long byte-vector literals, the case tables, the At helper, the lambdas passed to WalkRecords and QObject::connect, and the "//" markers after the expected bytes, which have two spaces before them. The cause is probably code written or edited without running the formatter under the current settings.

I want the formatter's output, not hand-wrapping. Hand-wrapping would drift again. Letting the formatter decide also keeps the header declarations aligned with their definitions. Lines already inside the limit, such as AppendSettingsRecord, stay as they are. Nothing semantic may change: the same parameters, defaults such as nType = kNoteOn, and byte values. The existing byte-exact project tests should keep passing with only their layout changed, which pins down that behaviour is identical. It is also worth rerunning the formatter afterwards to confirm it reports no further changes.